When an agent is scheduled at a revision earlier than the one the running simulation is stepping, or is loaded with no event handler, nothing complains today. The agent silently never runs or crashes later, far from the cause. Both mistakes should stop the run at once, with a fatal error naming the agent's manager and, for scheduling, both revisions.

Right now privLower_Schedules only reads World::Instance().running(), lowers the engine's next revision through Lower_Next_Revision, and, while running, calls Update_Schedule on the manager. A revision below world.current_revision() is accepted without question. It probably is never stepped, because the world has already moved past it. privLoad_Event stores whatever handler it is given, nullptr included, so the failure only shows up when a stepping thread tries to call it. I want both caught at the call site, where the mistake is made, using QUARNEL_FATAL from Fatal_Error.h. The message names manager->_display_name, and for scheduling it gives to_string of the requested revision and of the current one.

The past-revision check only applies while running. Before a run starts, current_revision has no meaning to compare against. Equal revisions stay allowed, so the check must be strictly less-than. I check the handler before privLower_Schedules so that a bad load changes no schedule state. Tests should confirm that each mistake produces the fatal message, and that scheduling at the current revision still works.